Two small problems in the ZEB client's authorization request. When it fails, the connection gauge in the error report is taken from a separately tracked percentage, so it can disagree with what the screen last showed. The error report should leave the gauge exactly where the last progress report put it. Also, when the server refuses the transfer, the reason is shown in a message box unless it is blank. Today, a reason made only of control characters other than space, tab, CR or LF still pops up an empty-looking box. Such reasons should count as blank too.

In `SolicitarAutorizacao` a local `pctConexao` is set to 50, 75 and 100 next to the matching `ReportarEnvio` calls. The outer `catch` then reports `tseErro` with that value. The number lives in two places: once in the report and once in the local. Any report that does not also update the local leaves them out of step. The closing report `tseFinalizada, 100, tseFinalizada, 100` runs after the inner try and does not touch `pctConexao`. The refusal branch also sends its own report. So an exception raised after one of those reports can show a gauge value the user never saw last. Keeping the local in sync by hand at every call is the fragile fix the code invites. I would rather read the value back from `StatusEnvio.PercentConexao`, since the status the UI shows is the single source of truth. I still need to confirm that `ReportarEnvio` writes that field on every call. With that, `pctConexao` goes away. I'll note in the catch that the gauge is full once the request was built, because the closing report fills it.

For the refusal reason, the current test is `find_first_not_of(" \t\r\n")`. It treats a reason as having text if any character falls outside those four. A reason padded with NUL, form feed, vertical tab or other control bytes therefore counts as text. The user then gets a message box that looks empty. I'll define blank as "nothing but spaces and control characters". That means checking whether any byte, read as `unsigned char`, is greater than `' '`, using `std::any_of`, which needs `<algorithm>`.

The unsigned cast matters. After `fromWin1252` the text is UTF-8, and accented letters are bytes of 0x80 and up. Compared as a signed `char`, those would look negative and be wrongly taken for blank. DEL (0x7F) would count as text, which I can live with. An empty reason still shows nothing. The progress report that follows the check runs whether or not the box is shown.

Tests should pin the exact order of progress reports and trace lines for a normal upload, including the 50/75/100 steps and the closing full report. That guards against the gauge drifting. A refusal test with a reason of only control characters should assert that no message is shown, and one with an accented reason should assert that it is. A failure test should check that the error report keeps the last reported connection percentage.